The two programs' headless logs are supposed to share one format, with the date and time at the start of every line. The dayplot side currently puts the stamp only on the first line of a multi-line message. Its continuation lines land in the log unstamped, while the monitor's log stamps each one. Both logs should stamp every line, and the format should be defined in a single place so the two cannot drift apart again. The headless option parsing also needs tidying. Its behaviour must stay the same: the same options, errors and usage text.

Today the headless view writes each `Told` through `messages::logLine`, which builds the stamp from `when.logStamp()` and repeats it after every newline. The dayplot side takes a different route. Its `TimedMessages` sink writes `logStamp()`, a space, and then the raw message, and `uploadOutcomeText` does the same concatenation. A multi-line message therefore gets a stamped first line followed by bare lines. The stamp format lives in `LocalDateTime`, but the per-line rule is kept only in the messages module, and the dayplot code never reaches it.

The fix I want is to make the whole line a responsibility of the time itself: a `logLine(text)` on `LocalDateTime` that stamps every line, replacing `logStamp()`. I could keep `messages::logLine` and have the dayplot code call it instead. But that leaves `logStamp()` exposed as an invitation to repeat the half-stamped concatenation. With no bare stamp accessor, the only way to write a log line is the right one. So in this file `told` becomes `told.when.logLine(told.text)`. Elsewhere, `WindowStation::told`, `uploadOutcomeText` and `HeadlessDayplot::show` switch to it, `TimedMessages` folds into `HeadlessDayplot`, and the free function and its declaration go away. Any other callers of `logStamp()` probably exist and need a look.

While I am in this file, the option parser repeats itself. The branches call a `value()` lambda, rebuild `messages::usage(Usage::headless)`, and spell out `badArgument(..., v.value_or(""), Usage::headless)`. Every option except `--fast` takes the argument after it. So I can handle `--fast` first and `continue`, then fetch the next argument once. After that I build the usage string once and use a small `bad` helper for the argument errors. `--input` and `--mqtt-discovery` share a rule: both must be present and non-empty. They can share a branch that assigns either `o.input` or a freshly emplaced `o.mqttDiscovery`. For `--start` and `--dead-time`, the parsed optional can be assigned straight into the field and tested.

Edge cases matter here because the argument is now consumed before the option name is checked. An unknown option still returns `BadArgument::unknown` with the option text immediately, so consuming one more argument first is harmless. If an option is last, `++i` reaches `argc`, `v` is empty, and the loop ends after that branch returns its error, just as before. `--mqtt` keeps its weaker rule: only a missing value falls straight to usage. An empty value goes on to `parseMqttAddress` and reports its error followed by the usage text. `--seconds` still rejects negatives and non-integers. A missing `--input` at the end still yields plain usage.

Nothing about the accepted command lines or the message texts should change. Only the log stamping changes, and only for multi-line dayplot messages and upload outcomes.

For tests, the `LocalDateTime` formats test should pin down the multi-line case: `logLine("a\nb")` at 2011/09/19 07:05:09 gives two stamped lines. I would also like parser tests for an option given last with no value, for an empty `--input` and an empty `--mqtt-discovery`, and for an unknown option. These confirm that the shared fetch changed nothing visible.